Status-bar progress today depends on process-wide state. A progress display factory and the main-frame services have to be installed globally before any progress can show, and tests have to fake a whole main frame and put the globals back afterwards. Pattern building and the palette search should instead report progress to whatever host the caller hands them. The main window should act as that host, showing progress on its status bar and restoring the status texts afterwards.

Right now CStatusProgress and CSimpleStatusProgress take an IMainFrame and go through an installed IStatusProgressFactory, set with SetStatusProgressFactory, to build the display. Callers also need SetMainFrameServices. The tests show what this costs: each one builds a fake IMainFrame that reinterpret_casts itself to a CAppStatusBar, installs the factory, and must remember to uninstall what it installed. The frame's ResetStatusTexts is what restores the panes after a progress ends. The dependency is really just two operations, making a display and being told the progress has ended, so I'll fold those into a small IProgressHost interface. It has CreateProgressDisplay(total, caption, simple), which may return null when there is no bar, and OnProgressEnded. I'm keeping the factory and the global frame out of this route.

CMainFrame will implement IProgressHost. OnProgressEnded just calls ResetStatusTexts, and CreateProgressDisplay builds the display on its own status bar, returning null if it has none. The header gains an include of view/FramePorts.h for the interface. GetStatusText1 looks unused now, so I'm dropping it and keeping GetStatusText2.

Callers then take the host explicitly: BuildPattern, FindBestPaletteFile, and the palette preview dialog through SetProgressHost. Other call sites probably need the frame passed in too, which still needs a look. The tests should pin down several things. Builds under the bead threshold create no display, and larger ones create exactly one with the scaled total and caption. A null display from a host without a bar is tolerated. OnProgressEnded fires once per progress.